The GTK shell still calls its types LinuxApp and LinuxWindow, and its files still live under a linux folder, even though the code is written against GTK and WebKitGTK rather than Linux itself. Rename things to fit the toolkit so the names say what the code is. The page bridge's message channel names also need to come from one shared place, not be repeated as string literals.

This header forward-declares LinuxApp and LinuxWindow. It declares create_page_view and attach_page_view in their terms, and it defines only kSparePageUri. Because the app and window classes are being renamed to GtkShellApp and GtkShellWindow, these declarations have to follow the rename, or they will no longer match the definitions in the page bridge source. The sibling includes also move from shell/linux to shell/gtk, so any file that includes this header by its old path will need a look as well.

While I am in this header, I want the two names of the page-to-shell message channels, "pictavo" and "pictavoTest", declared here as inline constexpr constants. That way the code that registers the handlers and anything else that refers to them share a single spelling, and a typo can no longer drift between them. The signatures stay the same apart from the type names, so behaviour should not change. A build of the GTK target, plus a smoke test in which a page call round-trips over the bridge channel, should pin that down.